The field-building helper used across the calculator forms needs to hand back more than a bare list of line edits. The shared "missing data" message should also move under a clear messages grouping. This should happen without changing what any form shows or how it behaves. Every form must keep compiling and keep working the same way.

In frmadattatori, and in the many sibling forms, the constructor calls the field-stacking helper and indexes its result directly as fields[0], fields[1]. The helper is changing to return a structure with a fields member, probably so it can also carry labels or layout details. Every call site therefore has to take .fields before assigning txtf and txtimpantenna. The indexing and the pointers it produces stay the same. I am not adding a conversion operator, because that would hide which part of the result a caller actually uses.

The bare MissingData constant also becomes Messages::missingData. In frmadattatori that affects only the MissingData branch of cmdcalcola_Click, which still refuses on txtf. Every other form that calls refuse with it needs the same rename. A test should check that the helper's fields keep their order and count, and that the missing-data refusal text is unchanged.